The terminal test that shows the conversion window and closes it with Return runs a long batch of 300 files. In slowed-down test builds this batch takes far longer than intended. The test should finish in about the same wall time on slow builds as on normal ones.

WindowShowsTheConversionAndReturnClosesItWhenDone builds a batch of 300 files with LongBatch, adds one small .kob at the end, and starts dudez in the tmux pane. The long batch exists so the window has work in progress to show before the small file finishes. On a slowed build every file converts more slowly, so 300 files likely stretch the run well past what the test's waits expect. That wastes time and probably makes the test flaky.

I use the shared slowdown factor, testsupport::kSlowdown, which the X11 display test also uses to scale its sleep. Here, though, I shrink the work instead of stretching a wait: dividing 300 by the factor keeps the batch's wall time roughly constant. With a factor of 1 the batch stays at 300. This is integer division, so the factor must stay small compared to 300, or the batch would shrink to nothing and the window would have no in-progress state to show. The test itself still checks the same things. The file needs the Slowdown.h include.